The engine opens message boxes by calling Host::ShowMessage and blocking until it returns. It uses this both for notices, such as link faults, refusals and the OS update prompt, and for yes/no or abort/retry questions. A front end whose boxes are not modal and return at once cannot host the engine. Notices should reach the screen as view events, and questions should be answerable later, when the box closes.

Today every box goes through host.ShowMessage, and each question takes its answer from the return value: OnLinkFault, RestoreAllowed, NoticeOsUpdate, AskReplace, the restore question and the connection watchdogs. ConnectionControl::SearchOverdue even depends on the nested event loop of ShowMessage, because it checks answered_ after the box returns. The answer is only known when ShowMessage returns, so a front end cannot show the box and answer later. I split the two uses. An OK-only box becomes a Notice, which is a ScreenText and an icon, delivered through a new View::Noticed event with an empty default like the other view events. Notices tell the user something and need no answer, so they belong with the view and not the host. Questions become a BoxQuestion passed to a virtual Host::Ask that takes a Reply<BoxAnswer>. Its default answers at once from ShowMessage with the rendered text, so existing hosts keep working, and a front end can override it to reply when its box closes.

Callers now have to turn their answers into replies: the ReplaceAnswer mapping, Retry into a bool, and the SearchOverdue follow-up moved into a continuation that reads answered_ when the reply arrives. Texts become TextIds, and free text goes through TextId::Said. The fake host in the tests gets a boxLater mode that records the box and keeps boxReply for later. Tests should pin down that a late reply continues the step, and that a console answering while a search question is open still keeps its MIDI pair.